Batch rendering only learns why a tube file was refused. It never hears what loading silently changed to fit the form, so those changes go unreported. Card printing also needs a fix: a PDF cut off by a full disk, or a printer that failed, can pass as a good printout.

At present the window exposes two loaders. One is `loadTubeData`, which shows a message box. The other is `loadTubeDataOrError`, which returns only refusal text. Both go through a file-local `loadInto`, which applies the read entries and returns the problem. Adjustments made to fit the form never come back to the caller. The batch renderer therefore cannot warn about them, and the GUI cannot tell the user either. I want one public quiet loader on `Lochkartor`. It returns the `TubeData::Problem` by value and optionally fills a vector of adjustments. It must also return before touching the form when the file is refused, so that a refused file still leaves the form unchanged. `loadTubeDataOrError` and `loadTubeData` can both sit on it, which retires `loadInto`. Because the problem is returned by value, the header has to include `tube_data_problem.h`.

For printing, `printCard` currently scales, renders and returns `painter.end()`. I want to pull the scaling and drawing into a private helper. A second private helper then builds a PDF in memory and checks its start and end before it replaces the file. Real printers also need the printer state checked after painting. Tests should pin down several things. A batch run on a file that loads with adjustments should print warning lines to stderr. A refused file should leave the form untouched. A failed PDF write should leave any old file in place.